Columns and edit boxes sized to "hold any coordinate" or "any angle whole" are sized from a single sample string. In fonts where digits differ in width, a value made of wider digits can end up clipped. This happens in the grid's coordinate and angle columns, in the ends grid, and in the coordinate edits. Each should leave room for the widest value with any digits in their places, so no real value is cut off.

Today `RoomyCellText` returns one string per column kind: `RoomyCoordinateText()` for the coordinate and link columns, `RoomyAngleText()` for the angle columns, and an empty string otherwise. `SetupGridColumns` measures that one string with `Grid.CellFitWidth` when it is non-empty. The trouble is that one sample is only as wide as its own digits. In a proportional font, another value of the same shape, such as 000°00'00" set against 358°58'58", can measure wider and get clipped. The fix is to measure a family of candidates, one per digit, and keep the widest. So `RoomyCellText` becomes `RoomyCellTexts`, returning a vector built on the provider's `RoomyCoordinateTexts` and `RoomyAngleTexts`. A helper `WidestOf` folds the measure over the vector. Other kinds return an empty vector, which takes the place of the old empty-string check, provided `WidestOf` probably gives zero or less for an empty list. I need to make sure it does, since the result goes through `std::max` with the current width.

I considered picking the single widest digit ahead of time. I rejected that because the width depends on the font and on how each cell measures the text, so measuring every candidate where it is drawn is more honest. The same switch is needed in `SetupEndsGrid` and `GrowToHoldCoordinates`, since both call the single-string functions. The column test should expect the angle width to be the maximum over all ten same-digit angles, along with the caption fit and the given width.